Loading a file that isn't a real backup has to fail cleanly. Binary garbage, a single huge line, text with no line breaks, a section header with no closing bracket, or an empty file should all be refused with the file-format error. No job should be started and nothing should be sent to the device. Today nothing pins down that this holds for such inputs.

cmdLoad_Click reads r.view.loadFile and on success starts a job that sends requests to the controller. I want it to reject inputs that only look superficially like a backup. A file with no line ends still contains "[HEAD]" and "Title=KT560AX" text, so a naive parser might accept it. A header like "[HEAD" without "]" could be mistaken for a section. An empty file must not count as a valid, empty backup. A 10 MB single line probably risks slow or unbounded reading, and the loader should still give up with the same error rather than hang. I still need to look at the loader itself to confirm each case reaches the format-error path instead of some other message.

The test should pin down three things per case. blnJobActive stays false. The view gets exactly one message, "3/1/" plus the FileFormatError language text plus ".". The controller records no requests. I'll loop over named cases with SCOPED_TRACE and give each its own JobRig so state can't leak between them. The garbage bytes come from a deterministic formula so the test is reproducible. A related check, that the main window still starts on a garbage Language.ini, belongs with the window tests.